When a program keeps a new drawing on a surface, the back end only learns of it at the next sync, and it draws all the changed surfaces at once. It should be able to start drawing kept pictures, and shape the tie-label texts that upcoming levels will print, while the program is still running. That way the modal step does not stall on work that could have been done beforehand.

Today the Services interface offers Quit and Sync among its hooks into a back end, both empty by default. A surface that keeps its drawing bumps its revision, and nothing else hears of it until a sync. The Qt back end then draws the prepared surfaces side by side in DrawPrepared. That work sits on the critical path, and so does text shaping for labels whose texts the program already knows. I want two more virtual hooks with empty defaults, so that headless and test back ends need no change. DrawingKept receives the surface. TextsAhead receives the texts with their fontSize and bold, and each call replaces what that surface announced before. That needs the vector include.

Surface::KeepDrawing should call DrawingKept only when something new was kept and the surface has a window. A picture that was only rescaled is mostly drawn over next. QtServices overrides both hooks and routes them to watched widgets through a render pool. A test should check that a rescale-only keep does not announce. It should also check that a second TextsAhead call for the same surface supersedes the first.